When a far-field computation is aborted part-way through a frequency point, or the disk fills while the pattern is written, the .RAD file is left ending in a half-written block. The readers then treat the whole file as damaged. A stopped or failed point should leave the file holding only whole blocks, so the finished frequencies stay usable.

Today the header comment of WriteFarFieldBlock says that on abort the file ends after the last complete line, and WriteFarField only promises to return false when the abort flag is set. That leaves a truncated block at the tail of the file. The test that covers an abort currently expects ScanFrequencies on the .RAD to throw FileError because of that partial block. The cause is the in-place write mode: what has been written stays when the writer goes away early. The file writer is being changed so that an in-place writer keeps its additions only when Commit() succeeds. On a write error, a failed close, Discard() or destruction without commit, it cuts the file back to the length it had when it was opened. The result stream now exposes Discard(). I rely on that shared mechanism rather than having the far-field code track offsets and truncate by hand.

This header only needs to describe the new contract. On abort or a write error, the .RAD is cut back to where the block began, and it is empty at the first point. An abort still returns false, and a write error still throws FileError. WriteFarField inherits this, so its comment should say the unfinished block is taken back. The dielectric variant's comment changes the same way. One edge case: if the cut itself fails, Discard throws, and the file may keep a partial block. Tests should check two things. After an abort, ScanFrequencies returns only the first frequency with an empty tail. The first block also stays readable.